The desktop shortcut always points its icon at a mirvahs.png beside the program, and at start the program tries to copy that picture there. That suits a copy the user unpacked into a folder of their own. It does not suit a packaged install under a system path such as /usr/lib/mirvahs/. There the folder is usually not writable, the copy fails, and the shortcut names a picture that is not there. The package already puts an icon into the icon theme. For an installed program, the shortcut should name that theme icon. A user's own copy should keep showing the picture beside the program.

Today `TDesktopIntegration::CreateDesktopShortcut` takes no arguments. It builds the icon path from `THsFuncs::GetAppDir()` plus "mirvahs.png". If that file does not exist, it copies the bundled 256-pixel resource there and sets its permissions. It then calls `TDesktopShortcut::Create` with only a name and a comment. The Icon key in the written entry therefore depends on a file beside the program, whatever kind of installation it is. That is the cause of the trouble. For a packaged program the directory belongs to the system, the copy cannot succeed, and the entry names a file that does not exist. Meanwhile the package probably already installed a themed icon that the desktop could find by name.

I want the caller to choose the icon and `Create` to write it as given, so `Create` gains a third argument. The other option the code suggests is to let `Create` work out the icon on its own, for example by checking whether the app directory is writable or whether the png exists. That mixes installation policy into a function whose job is writing an entry file. It would also make the existing shortcut tests depend on the file system layout. Passing the value in keeps `Create` simple, and the tests can just check that the Icon key comes out exactly as given, here "mirvahs".

The choice itself belongs in a small pure function on `TDesktopEntry`. It takes whether the program is installed and the app directory, and returns the Icon value. When installed, it returns the bare theme name "mirvahs". Otherwise it returns the app directory joined with "mirvahs.png". Because it is pure, I can test it without a desktop folder or a temporary home.

The join needs care. `GetAppDir` appears to end in a slash, judging by the existing concatenation, but the function should not rely on that. "/opt/m" must give "/opt/m/mirvahs.png", not "/opt/mmirvahs.png", and a trailing slash must not double. A path with spaces and Chinese characters, such as "/home/u/岚鹿 卡匣/", should come back unchanged apart from the file name. Unlike Exec, the Icon key is not a command line, so I do not expect any quoting or escaping there. I will still confirm that the entry writer does not apply Exec-style escaping to it.

`CreateDesktopShortcut` needs a `bool installed` parameter. It should copy the resource picture only when the program is not installed and the file is missing. When installed, it writes nothing into the program's directory. Every caller of `TDesktopShortcut::Create` has to pass the icon now. How the caller decides that the program is installed still needs a look where `CreateDesktopShortcut` is called; I will pick that up there rather than guess. The existing tests for refusing an edited entry, refusing a symlink, and recreating a deleted entry only change by the extra argument. Their behaviour should stay the same.

In the tests, I will add an Icon comparison to the shortcut creation test, next to the Name, Comment, Exec and Path checks. I will also add an `iconValue` test with three cases: an installed path with a trailing slash gives "mirvahs"; an uninstalled path with spaces, Chinese characters and a trailing slash gives the full png path; and an uninstalled path without a trailing slash still gets exactly one separator.